The config pull, config push and monitor commands each set up their gateway connection the same way: they build the gateway from the link options, create the receive and transmit channel lists, and hook the lists into the gateway. That setup is copied three times. In each copy the gateway is declared before the lists, so it is destroyed after them while it still points at them. I want one shared way to set up a gateway with its channel lists, used by all three commands. The lists must be attached and must outlive the gateway that refers to them.

Right now RunConfigPull, RunConfigPush and RunMonitor each call MakeGatewaySission's sibling MakeGatewaySession, return ExitCode::Usage if it yields nothing, then make rx and tx through TSensorList::MakeChannels for TRxEnOcSensor and TTxEnOcSensor and assign them to gateway->RxList and gateway->TxList. Apart from copying, the order of the locals matters. The unique_ptr for the gateway is declared first, so on return tx and rx are freed before the gateway. For the rest of its life the gateway holds pointers to freed lists. If TGWYKomunikator's destructor or a disconnect path reads RxList or TxList, probably to finish a poll or tear down, it touches freed memory. That still needs a look, but the ordering is wrong either way.

I'll put the wiring in the gateway session unit as one factory that returns a small aggregate. It holds the Rx list, the Tx list and then the Gateway, declared in that order, so reverse destruction frees the gateway first. Moving only the two assignments into a helper wouldn't fix the lifetime, and reordering the locals in each caller would leave three copies that could drift again. The factory attaches the lists only when the gateway was built. Callers keep checking session.Gateway and still return ExitCode::Usage when it is null. One small difference: the lists are now created even when the gateway isn't, which is harmless.

The callers take a raw TGWYKomunikator* from session.Gateway for ConnectGateway and the rest of their bodies. Config pull passes session.Rx and session.Tx to ReadDescriptions, and to SaveWholeFile only where arguments.Rx or arguments.Tx ask for them. Monitor takes raw list pointers for its OnTelegram loop. The session unit now needs the tx sensor header. I'm also tidying ReadChannels and ReadDescriptions to share one channel-element walk, though that is separate.

Tests should check three things. A bad link gives a null Gateway and the Usage exit code. A good link gives a gateway whose RxList and TxList point at the session's own lists. Tearing a session down under a sanitizer reports no use of freed list memory.